The Qt window code and the Linux-only services are scattered across the `linux/` and `shell/` include directories. They all sit in `vantorel::platform` next to the abstract interfaces, or loose in `vantorel`. That makes it hard to tell the portable interfaces from one concrete Qt front end, and the SQLite store from both.

I want the Qt view layer (windows, modal handling, printing services) grouped in its own directory and namespace, and the SQLite store in its own. The portable interfaces should stay in `platform`. The shared window test fixture has to follow, so that every test built on it keeps compiling and passing.

The fixture pulls in `linux/sqlitestore.h`, `linux/modal.h`, `linux/printing.h`, `shell/errorwindow.h` and `shell/mainwindow.h`. It names the following types:
- `vantorel::platform::SqliteStore`
- `vantorel::platform::PdfPrintService` and `SystemPrintService`
- the modal helpers `SetModalTestMode`, `UnansweredModals` and `QueueModalAnswer` in `platform`
- the windows `vantorel::frmMain` and `vantorel::frmError`

Once those headers live under `qtview/` and `sqlite/`, and their contents sit in `vantorel::qtview` and `vantorel::sqlite`, this file no longer compiles. Every window test that includes it fails with it.

The mapping follows what each thing is:
- Anything that touches Qt moves to `qtview`: the dialogs, the modal queue, the PDF and system print services, and the two forms.
- The SQLite store moves to `sqlite`.
- `platform::PrintService` stays where it is, because it is the abstract interface. The `unique_ptr<vantorel::platform::PrintService>` branch of the ternary in the window construction keeps that name.
- `app/mainwindow.h`, `model/state.h` and `settings/settings.h` keep their paths.

The other branch becomes `make_unique<vantorel::qtview::SystemPrintService>()`. That should still convert to the interface pointer, provided `SystemPrintService` still derives from `platform::PrintService` in its new namespace. I need to check that.

Some tests that include this fixture add `using namespace vantorel::qtview` at file scope, and that is tempting here too. I won't do it in the fixture. It is a header shared by several tests, and a using-directive there would leak into every includer and could mask ambiguities. So I qualify each name fully:
- `vantorel::qtview::frmMain` for the `w` member
- `vantorel::qtview::PdfPrintService*` for `printers`
- `vantorel::sqlite::SqliteStore` for `store`
- `vantorel::qtview::frmError` in the `qobject_cast` inside `Answer`

The `qobject_cast` deserves a second look. It needs the moved class to keep its `Q_OBJECT` metadata, and moc output is generated per header file. The build rules for the moved sources probably need a look so moc still runs on them at their new paths.

The fixture's behaviour does not change:
- `SetUp` still points `XDG_CONFIG_HOME` at a temp dir and turns on modal test mode.
- `TearDown` still resets the window, expects zero unanswered modals, and turns test mode off.
- `Answer` still strips `U+200B` from the error body, records title and body, and checks that the texts fit.

Outside this header, the tests that include it, the conformance driver and the benchmark all switch to the new names. The CMake targets and include directories have to match the new layout too.

No new test is needed for this. It is enough that the existing window, printing, conformance and benchmark targets build against the new headers and pass unchanged. That includes the `UnansweredModals() == 0` check in `TearDown`, which shows the modal queue behaves as before.